When a document's path in the download folder is a symbolic link that leads nowhere, the filing stops there and waits. That is right when the link's target may come back, for example a share mounted again. It is wrong when the links go round in a loop, because nothing ever mends that and the download would stall on it for good. A looping link at any document's path should be set aside into Recusados and make room for the document SEFAZ sent. The helper tests should pin which links count as looping.

Today the decision about a looping link is made only where an invoice's path is freed. `LiberarCaminhoDaNota` checks for the loop itself with lstat/stat and ELOOP, and `LinkSemDestinoNoCaminho` only builds the "fica como está" message for every dangling link. So at any other document's path a loop is handled like a missing target and blocks forever. Moving that check into the distribution side, so every document path goes through the same freeing, needs a shared test of "is this a loop". I want that test to be a small helper beside `MotivoLinkSemDestino`, and I do not want to copy the errno check again. Setting aside also has to live there: `SepararRecusada` becomes a thin call into `SepararRecusado`. That version notes whether the link was a loop before moving it, because once the link sits in Recusados, one that led back to its own path would point at whatever is filed there. It then says "que estava em laço".

The helper has to match exactly the cases that `MotivoLinkSemDestino` reports as a loop, and no others. A chain ending at a missing file is not a loop, even a long or relative one, and neither is a plain existing file or a name that does not exist. A link to itself is a loop. So is a two-link cycle, and so is a link that leads into a cycle without being part of it (`ate-o-laco`).

So in the existing utility test that lists `existe`, `nao-ha`, the chains, `si-mesmo`, `laco-a` and `ate-o-laco`, I give each case a flag, false by default, and check the helper on the same path next to the reason text. The comment above the test should say that only a link told to be in a loop is reported as one. The higher-level Processos tests cover the log line of a loop set aside.